The plain butterfly stages of the inverse transform are a separate hand-written function, declared in this header. The AVX2 stages spell out the transform's size on their own. I want the non-AVX2 paths written once and built per width like the other stage kernels. The size should be defined in one shared place so the paths cannot drift apart.

Today this header declares inverseFftStagesPlain next to inverseFftStagesAvx2. Its comment describes two butterflies per four-lane vector, falling back to plain floats where the build has no SSE2. The transform's size lives as file-static FFT_STAGES and FFT_FLOATS inside inverse_fft.cpp. The AVX2 file can't see them, so it writes 2 * WAVETABLE_SIZE four times and includes unison_oscillator.h only for that. I'm moving the plain stages into a shared kernel header that the kernel table instantiates per width, the way the four-lane stereo stages work. So the plain declaration goes away, and the AVX2 comment now points to that header. The AVX2 form stays separate because its first two stages shuffle across the whole vector.

The constants move here as FFT_STAGES = 9 and FFT_FLOATS = 2u << FFT_STAGES. I don't derive them from WAVETABLE_SIZE, because that would drag the oscillator header into this one. Instead a static_assert in the .cpp ties FFT_FLOATS to 2 * WAVETABLE_SIZE. Namespace-scope const keeps internal linkage, so defining them in the header is fine. While I'm in the .cpp, the bit-reversal swap moves each complex value as one 64-bit word via memcpy. That should be the same bits with half the moves.

Wiring the kernel table to the new per-width form still needs a look. Tests should check that every path's inverseFft output matches a reference for the same input.